Channel duplicates its "is this response too late?" test in three places: SendResponseEnd, SendResponseData and SendResponseDataBurst. The booking of non-final response parts is also duplicated between the single-part and burst paths: the discard check, the log lines, setting responseSent and MAV, and assigning MessageIDs. Any fix to one copy can silently miss the others and lead to inconsistent message IDs or interrupted-error handling. The logic should live in one place so single and burst data sends behave identically. Observable behaviour, log text and return values must not change.

Today each send path takes the channel lock and decides for itself whether a response is late. The test is the same expression everywhere: not overlapped, and either input pending on the socket, or a nonzero remaining, or a nonzero lookAheadCount. SendResponseEnd uses it to set late. SendResponseData and SendResponseDataBurst both use it to abort with the "abort output due to Interrupted Error" log. Those two functions also repeat the same booking sequence nearly word for word. It handles discard with one "message discarded" line per part, sets responseSent, and calls SetMav(true). In overlapped mode it advances lastResponseId; otherwise it reuses header.messageParameter.

I want two helpers. The first, ResponseIsLate, holds the lateness expression with a comment explaining that only synchronized mode has late responses. It reads the socket and counters under the lock, so it is declared REQUIRES(lock) and takes no lock itself; SendResponseEnd already calls it inside its guarded block. The second, ClaimDataParts(parts, firstId, countIds), takes the lock itself and does the whole check-and-book step. It returns false when the parts are dropped, after logging, and the callers then return 1 exactly as before.

The single-part send becomes ClaimDataParts(1, …). I need to check that this is the same as the old code. Before, overlapped mode did lastResponseId += 2 and then used the new value. Now firstId = lastResponseId + 2 and lastResponseId += 2 * 1, which gives the same ID and the same counter. The discard branch logs once for one part, matching the old single line. Non-overlapped mode still uses header.messageParameter. Data sends ignore countIds, which is fine because only the burst needs to know whether each part gets its own ID. I initialise firstId and countIds at the call sites so they are never read uninitialised on the false path.

A single generic "claim" that also served SendResponseEnd would be tempting, but I am not doing it. That function does more under its lock: it records messageId for the interrupted case and logs a different line. Folding it in would blur those branches. Sharing only the predicate there keeps its control flow intact. The header also gains a comment describing ClaimDataParts' contract. ClaimDataParts itself is not annotated REQUIRES, because it acquires the lock.

Tests should pin down the message IDs for overlapped single sends and bursts, including a burst after prior single sends: the ID sequence must continue by 2 per part. They should check that non-overlapped sends reuse header.messageParameter. They should cover discard mode, with one log line per part and a return of 1. They should also cover a late synchronized response, which must abort with the interrupted log and send nothing, and must still leave SendResponseEnd reporting the interrupted error.